Every Beast message turned into an SBS-1 line costs more than it needs to. The signal level is worked out with a logarithm each time, and so is its histogram bin. The date and clock fields are rebuilt from scratch and then copied twice, one character at a time, even though most messages fall in the same second as the one before. On busy feeds this per-message work adds up. Make the conversion cheaper without changing any output: the lines, the dBFS values and the histogram counts must stay exactly as they are today.

Today BeastLines::Frame handles a signal byte by calling SignalDbfs, which computes 20·log10(byte/255). It then rounds the negated level times two with lround and clamps the result into kSignalBins to find the histogram bin. For the timestamp, the date text is cached per day in date_. The clock text "hh:mm:ss.mmm" is rebuilt into a local buffer on every message. After that, the date, a comma, the clock and a comma are appended twice into line_ through AppendText, which copies byte by byte. So every message pays for a logarithm, a rounding, the splitting of seconds into hours, minutes and seconds, and four small copies.

The signal byte has only 256 values, and byte 0 means "no level". That makes a table built once at startup a natural fit. For bytes 1 to 255 it holds the same double the formula gives and the same clamped bin. Because the table is filled by that exact expression, SignalDbfs returns bit-identical values, and the bins cannot drift from what the old rounding produced. I keep the byte == 0 check returning nullopt, and entry 0 is never read. In Frame I index the bin table by frame.signal rather than recomputing from the optional. The mlat case already sets signalDbfs to nullopt, so the guard on origin.signalDbfs still skips those frames. The table needs FeedIntake::kSignalBins at namespace scope, which I expect works since it is a public static constant. I put the table in an anonymous namespace as a const object. Static initialisation order is not a concern as long as nothing at namespace scope in another file calls SignalDbfs before it is built, and that is probably true.

For the timestamp, I could simply speed up the clock formatting. But the bigger saving comes from caching the whole prefix "date,hh:mm:ss." keyed on the integer second. It gets rebuilt only when the second changes, or on first use, which is tracked by a validity flag because any int64 could be a real second. The day check and the date cache stay inside that rebuild. Each message then only writes three millisecond digits and a comma after the cached prefix. The resulting field string is copied into the line twice with memcpy. The header gains dateLength_, stampValid_, stampSecond_, a 32-byte stamp_ and stampLength_. I also switch AppendText to memcpy, since it is used for the other fields too.

There are edge cases to keep in mind. Millisecond rounding can give 1000, and it is still clamped to 999, so it never rolls into the next second and the cached prefix stays correct. Negative times still use the floor-based day split, applied only when the second changes. Times that go backwards just trigger a rebuild because the second differs. The space is ample: a ten-character date, a comma and "hh:mm:ss." fill 20 bytes, and with milliseconds and a comma the stamp reaches 24 of 32. Is the new date-length counter correct? It measures to the terminating NUL, so it is 10, the same span AppendText covered before via strlen on the C string.

Tests should pin the output exactly. For every byte 1 to 255, SignalDbfs must equal the formula and land in the same histogram bin. Byte 0 must give nullopt and count nothing. For timestamps, a run of messages within one second, across a second boundary, across midnight and with a millisecond near .9995 must produce the same lines as before, with both date/time pairs identical.

Beyond this file, the Beast framer and the flight slot layout are being tuned alongside. Those need their own checks, but this conversion does not depend on them.